The program compiler cannot produce shader text for one particular compile target. The target is an API plus a GLSL version and the extensions the driver offers. Precision qualifiers also need handling per API: OpenGL ES needs default precisions, desktop GL needs them stripped. Shaders prepared for a real driver, such as a forced GLSL 1.20 context, have to compile there, and missing extensions must be reported.

Today the compiler's passes and the Formatter are keyed only on a GLApi value, so nothing carries the shading-language version or the extension set the driver offers. The rest of the project is moving to a Target: the Formatter now takes one, and a driver test checks that Target() reports is_driver, the API, GLSL 1.20 and EXT_gpu_shader4. So in this header I forward-declare Target together with the passes that depend on it: InterfaceGenerator, LegacyConverter, PrecisionRemover and DefaultPrecisionGenerator. Precision is one step that differs by API, and I don't want every caller branching on target.get_api(). I add a static finalize_precision(stage, target) that runs a DefaultPrecisionGenerator for OpenGL ES and a PrecisionRemover otherwise. That keeps the choice in one place, next to the existing run-one-pass helper.

The implementation and the passes' own definitions still need writing in the source file. The test helpers, such as the print overload that takes a Target, probably need to route through this as well. A test should pin down three things. An ES target gets default precision statements. A desktop target loses all precision qualifiers. Under a forced 1.20 driver, the finished vertex and fragment text compiles, and the fragment output appears as gl_FragColor. An output at location 1 should throw unsupported_extension naming GL_EXT_gpu_shader4 when the driver lacks that extension.